Before flashing a board, there is no way to ask the tool what a HEX file holds without it trying to open a serial port. I want a command-line mode, `--info FILE`, that prints what the file holds and then exits. It should give the record count, the data bytes, the address ranges filled, the start address, a SHA-256 of the file and a CRC-32 of the data in address order. With `--json` the output should be one JSON object. It should take exactly one file, and a file with overlapping data should be refused as bad. Users and scripts could then check an image before touching hardware.

Today `parseCliOptions` handles the early-exit requests first, such as list-ports, version and help. It then sends `--history` off to `historyOptions`, and only after that falls into the flashing path, which reads the positional arguments as files and goes on to the port options. An info request is about the file alone, so it should branch off just as history does, before any of the port validation runs. I add an `option("info")` entry to `describeOptions`, with help text that spells out what is printed and that overlapping data is refused. I also add an `infoOptions` helper that sets `CliOptions::Request::Info`, takes the single positional file and reads `--json`. The `Info` enumerator has to exist in `CliOptions`, and the code that acts on it (reading the file, hashing, CRC, the JSON output, refusing overlaps) lives elsewhere and still needs to be written or checked.

The edge cases are about how many files are given. With none, or with two or more, it should return "--info needs one HEX file, not N" rather than guessing. Tests should pin down that `--info --json x.hex` gives request Info, file "x.hex" and json true. They should also check that `--info` alone and `--info a.hex b.hex` are both refused with that message.